Loading a project whose data files claim a huge buffer can make the loader try to allocate all of it before it finds out the files cannot hold that much. A settings file that says 32767 × 16383 over a ten-byte image file, or a compressed piece whose count claims 4 GiB, should be refused without any allocation. The load should then fail with the usual file-read error, not with an exhausted machine. There should be a way to check what the piece files of a buffer declare without reading their data.

Today ReadPiece opens a piece, checks it and reads it in a single pass. A raw piece must be non-empty and no larger than the room left. A compressed piece has its big-endian count checked against the room and against what the stream could inflate to, which is (fileSize − 4) × MaxInflateRatio + 64. But ReadPiece needs a destination buffer, so a caller has to allocate the claimed size first. Because the size comes from project settings that other people write, a large claim costs a large allocation before anything is refused.

I'll split the opening and checking into OpenPiece. It takes a QFile, does the symlink and plain-file checks, and returns the length the piece would fill. For a compressed piece it leaves the file just after the count. ReadPiece then reads or inflates from that point, so both paths share one set of checks. On top of OpenPiece I'll add BufferFilesDeclare(size, path, compress). It walks BufferPieceName(path, i) while the running position is below size and fails on the first piece that is missing or over the room. Size 0 is true and a negative size is false. Because it only checks declarations, a corrupt zlib stream with a sane count still passes, and that is intended. The later read catches that case.

The unit test should cover these cases:
- one raw piece and split raw pieces
- compressed pieces
- raw pieces that run short or overshoot
- a count above the buffer
- a small count against a tiny stream
- 4 GiB declared in ten bytes
- a truncated count
- no files, and size 0 on a missing folder

The loader's callers also need to check before allocating. A series-level test should then confirm that no allocations happen and that the read-error messages are posted.